Large downloads through the exchange code spend noticeable time just growing the in-memory body buffer. As the bytes arrive, the buffer is reallocated and copied over and over, and on big responses the cost of fresh pages rivals the transfer itself. When the server states the body's length up front, the body should be received without that repeated regrowth. If the length is absent or can't be honoured, the download must still complete normally. An absurd advertised size must not cause a failure either.

Today the `Transfer` struct collects the response into `body`, and `OnBody` appends every chunk curl hands over. Nothing tells the buffer how big it will get, so a multi-hundred-megabyte answer makes it grow in steps. Each step touches a new allocation. `OnHeader` already detects the blank line that ends a header block and sets `headersComplete`. At that point curl knows the Content-Length of the current answer, so that is the natural moment to reserve room for the body.

The callback only receives the `Transfer` through its user pointer, so `Transfer` needs the `CURL*` handle. `PerformExchange` sets it right after creating `transfer`. A small helper then asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It reserves only when the length is positive and no more than 1 GiB (`1 << 30`). Unknown (-1), zero and huge values are skipped, so a bogus header can't trigger an enormous allocation. The `reserve` sits in a try/catch for `std::bad_alloc`, because failing to preallocate should never fail the transfer. That needs `<new>`. The getinfo return value is ignored on purpose: if it fails, length stays -1 and nothing is reserved.

The blank line ends every header block, including intermediate ones such as 100 Continue or redirects. So reserve may be called more than once. That is harmless, since reserve never shrinks. Tests should check that a body with a declared length arrives intact. They should also cover a chunked or length-less body, and a server that sends more or fewer bytes than it declared, since the test server now documents how it treats excess bytes.